When a restore creates folders on a removable drive with the user's permission, nothing verifies that each new folder is made durable in its parent before files go into it. The wanted behaviour is that each created folder is synced in its parent, deepest first, and that a test confirms this order.

The fake removable extender in the test helpers records each call only as a named step. SyncFolder pushes "sync folder" into steps, and that is all it keeps. A test can therefore count folder syncs but cannot tell which folders were synced or in what order. The new test restores into R:\new\deep and needs to confirm the exact sequence R:\new, R:\, R:\new\deep, so the fake has to record the path it was given.

I'll add a syncedFolders vector next to steps and push the path in SyncFolder before the syncFolderFails_ check, so a failing sync is recorded too. Folding the path into the steps string would break existing comparisons against steps, which is why a separate list is the better choice. The realigned comments are cosmetic. The test should also check that one message was shown and that TEN.BIN lands in new/deep.